The matrix grid does not work properly from the keyboard or with assistive tools. When a screen reader or similar tool uses its "Toggle" action on a crossing, nothing happens. Enter and Return do nothing on a focused crossing, although Space works. Keyboard and assistive activation should behave exactly like a second mouse click on that cell: it toggles the cell, or the whole selection the cell belongs to, and sends the same device commands. Separately, switching to the knob view makes the rows taller, but the row captions stay where they were and drift out of their rows.

Today each cell's push button is connected through its clicked signal to mixButtonClicked. The pointer never reaches the button because eventFilter intercepts mouse presses, moves and releases, so the only clicks that arrive come from the keyboard or from assistive tools. The slot first undoes the button's own check-state change with setSwitch, because the model decides the state. It then imitates a mouse release: it sets m_anchor to the cell, records m_anchorWasSelected, clears m_dragged and calls releaseCell. An assistive tool's Toggle action, however, changes the checked state without emitting clicked, so that path never runs. Also, a QPushButton does not treat Enter or Return as a click, so only Space works.

I want the keyboard and assistive activation to mean "second click on this cell". If the cell is outside the current selection, it first becomes a one-cell selection. Then the selection is toggled as a whole. A small public toggleCell on MatrixTableWidget can do this: clear m_anchor, select the cell's single crossing if it is not already selected, and call toggleSelection. That is clearer than rebuilding the anchor state for releaseCell. It also no longer depends on whatever releaseCell does with a fresh anchor. toggleSelection already emits actionFinished, so the frames sent should match a real second click.

For the trigger, I'll connect to toggled instead of clicked, because toggled fires for clicks, Space and the accessible Toggle action alike. There is a catch: mixButtonClicked calls setSwitch to restore the previous check state. If setSwitch changes the button's checked state with signals live, it fires toggled again and re-enters the slot. I need to check that setSwitch blocks signals or otherwise avoids this before relying on it. For Enter and Return I'll handle KeyPress in the existing eventFilter, only for the button, and only when no modifier other than KeypadModifier is held. The keypad Enter carries that modifier, so it must be allowed. The handler calls button()->toggle(), which goes through the same toggled path. Auto-repeat presses are swallowed, so holding the key does not flip the cell repeatedly. Other keys, and Enter with real modifiers, fall through to the base filter.

The knob view makes rows taller. cornerButtonClicked updates the vertical header's default and minimum section sizes, but the captions in m_inputHeader are positioned separately and are never told to move. Calling m_inputHeader->placeCells() at the end of that slot should fix it. The base class is also being renamed from TableWidget to WidgetTable, so the constructor and the forwarded changeEvent, resizeEvent and eventFilter calls in this file must use the new name. The header has to include widgettable.h and declare toggleCell.

The tests should pin down the following. Space on a focused cell makes that cell the selection and sends exactly one MatrixEnable write with the flipped state, and the cell's isOn and accessible description follow the model. Return then sends the opposite write. Keypad Enter on a cell inside a multi-cell selection sends one command per output column covering all selected inputs, and leaves the selection unchanged. In knob view, the captions of rows 1 and 6 must each lie within its section's viewport span.

The reach test's pending list should drop the matrix's Unnamed entry once the table is named. I'll also add an off-the-accessibility-tree check so the table's cells are confirmed to be reachable by assistive tools, which is what makes the Toggle action matter at all.